Zip entries whose names carry the UTF-8 flag are not reliably read as UTF-8. When an archive is read without the UTF-8 test, for instance through the recovery scan used when bytes trail the end record, a flagged name falls through to the ANSI code page. A Cyrillic name written by another archiver then comes out garbled, or as question marks. The flag is an explicit statement that the name is UTF-8, so it should be honoured however the archive is read. Unflagged names should keep decoding exactly as they do now.

Today `DecodeEntryName` returns ASCII names directly. After that it decodes as UTF-8 only when `utf8Test` is on and `IsWellFormedUtf8` accepts the bytes. If the test is off, it checks whether the UTF-8 flag is clear and `oemFileNames` is on, and if so goes to `OemToUtf16`. Anything else goes to `AnsiToUtf16`. That means a name with the flag set, read with `utf8Test` off, always lands in the ANSI decoder. The recovery-scan path probably runs with the test off, since the existing test expects unflagged UTF-8 bytes there to read as CP437 box and sign characters. So a flagged Cyrillic name loses its letters on that path.

The fix is to treat the flag as a reason to try UTF-8 on its own, so the condition becomes "test on or flag set", still guarded by `IsWellFormedUtf8`. I keep that well-formedness check rather than trusting the flag outright. A flagged name with broken bytes still needs some decoding, and it then falls to ANSI, as a flagged name does today. I compute the flag once and reuse it for the existing OEM condition, so the two checks cannot drift apart. Unflagged names decode as before in both modes, which keeps the CP437 expectation in the recovery case intact. The header comment for `DecodeEntryName` in the declaration also needs rewording: it currently says UTF-8 decoding happens only with `utf8Test` on.

In `ForeignNamesKeepTheirLettersAndNeverCollide` I add a fourth entry: a Cyrillic name with `kFlagUtf8Name` set in its flags. Both the central-directory case and the trailing-bytes recovery case must extract it under its exact UTF-8 name. The three unflagged entries keep their current expectations, and I clarify that the CP437 comment is about unflagged bytes. This pins down that the flag wins on every read path, while the test alone still governs unflagged names.